The recording object of a note handles storage, sessions and stamping, but it cannot run a recording session or play one back. Today there is no way to start or stop a session with audio, video or neither, to preview audio or video, or to replace a session's media with a movie. Playback cannot be started, stopped, fast-forwarded or rewound, and the position cannot be moved to a character, a slide, a percentage or a fixed distance back. The recording object needs to own all of this so the window controller and tests can drive recording and playback through one object.

Right now the header exposes sessions, stamping and queries. Playback support is thin: loadPlayer hands out a player for the current media (none on the modern path while the media are not playable), dropPlayer releases it, and a void stopPlayback override exists. A single lq::Timer, m_eventTimer, gets armed by resetEventTimer to fire eventTimerFired for the next stamp after the current position. The engines sit in unique_ptrs. Nothing starts a recording session, nothing moves the playhead, and tests have to set the current session, set AVF playability and call startPlaying on the player by hand.

I want the recording to own the full session lifecycle, so I'm adding a recording block (startSession, stopSession, audio and video previews, replaceMediaForSession) and a playback block (startPlayback, stopPlayback, toggleFF and toggleRW, the jumpTo family, jumpBack, length, percentageRate, playSession, updatePercentage, nextEvent). Stopping gets messy: the clock can stop while the engine doesn't, and the engine can report that writing began while the start is still underway. I'll keep explicit flags for these. m_engineStopFailed lets the next stop retry only the engine. m_startingSession and m_writingBeganDuringStart handle the early callback. m_stopRequestedByEngine is there too, and a recordingStopped override answers the engine's side. The second phase of a stop runs as a posted call, m_phase2, so it doesn't execute inside the engine callback. Call-recorder support needs its own helpers: asking the user, running the start and stop script events, taking the recorded file, and finding a free recording-<n>.mov name in the temporary folder.

For stamp timing I'll drop the lone lq::Timer and use a PlaybackTimers member. It can report its armed interval and whether the position timer runs, and tests read that through playbackTimers() rather than counting raw timer intervals. resetEventTimerWithTS takes an optional stamp, so "arm for this stamp" and "arm for the next stamp after now" share one path. nextEvent(position) shows the stamp at that position, with -1 meaning before the first stamp, and then walks on. The StampWalk helper searches forwards or backwards depending on the sign of the speed, and it refuses to cross into another session.

The delayed play already uses m_delayedPlay. I'll keep it and store the arguments in a PlayRequest struct so runPlayRequest can replay them half a second later, while playSession answers true right away. The engines move to shared_ptr, probably so posted work can keep one alive after the member is reset. stopPlayback now returns bool, false when no session is current, which means the session-owner base declaration has to change to match. toggleFF and toggleRW return 2 for now on, 1 for now off, and -1 when no session is current or the rate is refused. The capture and movie views are QPointer<QWidget>, and the destructor deletes them with deleteLater. The destructor also stops all timers, disconnects the audio-level connection, and cancels the new posted calls. loadController should stop posting its own first-picture load.

Edge cases I need to handle. A failed startSession must leave no session added and none current, which is failStart's job. A jump past kEndPercentage ends playback. A playhead within kFullPercentage shows the end. A speed of zero walks as if the speed were 1. An idle jump should still highlight the last character typed before the target time.

Tests should pin down the following. Jumping to 25% of a 60 s session highlights character 0. startPlayback from 15 s arms the stamp timer for 5 s, or whatever interval the next stamp implies. A slide stamp or text edit during playback re-arms from the current position. stopPlayback leaves no armed interval and no running position timer. Tests will need helpers that add a session with listed media in the temp dir and fire timers until a condition holds.